The path-traits header includes "native_path_traits.h" by a bare name. That name only resolves if the build puts one platform directory on the include path. This is fragile, and it breaks when both platform trees are visible. The build should say exactly which native traits header is used, and the header should pull in that file unambiguously.

Today the header does `#include "native_path_traits.h"` and relies on the include search path to pick the platform/posix or platform/win32 copy. The choice is hidden in the order of include directories. If both directories are reachable, or some unrelated directory has a file with that name, the wrong traits get picked up silently. The mistake shows up later as odd separator or drive handling, not as a build error. I'd rather the build name the file outright, so I'll switch to a computed include, `#include PLATFORM_NATIVE_PATH_TRAITS_H`. I'll also update the header comment so it says the build supplies that macro.

The build configuration then has to define PLATFORM_NATIVE_PATH_TRAITS_H as a quoted path to the right platform header for each target. That build code still needs a look. If the macro is missing, the include fails at compile time, which is what I want instead of a silent fallback. A test should build each platform and check kPreferredSeparator, kAlternateSeparator and kHasUnc against that platform's expected values.